The command line has no way to frame a photo around the people in it. Every placement starts from the whole photo, so an operator scripting place, render, batch or print has to work out moves and zooms by hand for each portrait. `--fit` exists only for print, where it chooses whole or fill. I want `--fit face` on every command that places a photo. I also want a `proof` command that puts one photo into every template under the root and writes a single proof sheet, with each template's name under its picture, so a customer can choose a template from their own photo.

Today `OptionsOf` builds a shared `placing` set (root, template, photo, edit, move, zoom). Place and render extend it, and print adds its own options, including `--fit`. Batch has a separate list with no `--fit`. In `TakeOption`, `--fit` trims and lowercases the value and accepts only "whole" or "fill". Anything else is rejected, and the result is stored in `args.fill`. `IsRepeatable` covers only `--edit`, `--move` and `--zoom`. `CommandNamed` knows templates, place, render, batch, print and print-test. So face framing cannot be asked for at all, and there is no command that compares templates.

Face framing is a choice about how the photo fits its opening, so I am putting it under the existing `--fit` flag rather than adding a separate flag. Adding "--fit" to `placing` brings it to place, render and print in one place. Batch needs it added to its own list. The new `CommandKind::Proof` accepts root, photo, out, quality and fit, and requires root, photo and out. It takes no template option, because it walks every template in the root. `CommandNamed` gains "proof". The "缺少命令" message and the usage text both need to list it.

The parsing becomes command-aware. "face" sets `args.fitFaces` for any command. "fill" sets `args.fill` only when the command is Print. For print, any value other than whole, fill or face is an error, and the message names all three choices. For the other commands, any value other than face or whole is also an error, but that message names only face and whole. That way a render user is not told that fill exists. "whole" stays accepted everywhere as the default and changes nothing.

A print may want both face framing and filling the paper. Packing both into one value would need a combined syntax. Letting `--fit` repeat is simpler and matches how `--edit` and friends already work, so `IsRepeatable` gains `--fit`. I am leaving a comment there so the reason is clear.

Elsewhere, `Arguments` needs a `fitFaces` field and the enum needs `Proof`. The request handed to `PreparePortrait` has to carry `fitFaces`. There, the road's face search and a framing goal read from the settings file are hooked in. Whether faces were framed comes back along with any warning about why they could not be looked for. The run functions for place, render and batch should build their requests through one helper and report the outcome. `RunCommand` dispatches `Proof` to its own runner. Print probably needs the same plumbing, which still needs a look. The usage text now has two `--fit` lines. One explains face: faces centred, the eyes at 40% of the opening height, the face height from `FaceShare`, and the whole photo used when no face is found. The other is the existing print explanation of whole and fill.

Tests should pin down the following:
- "proof" parses, and fails with exit 2 when root, photo or out is missing, or when given `--template`.
- `--fit face` sets `fitFaces` on place, render, batch, proof and print.
- `--fit fill` on render or batch is rejected with the face/whole message.
- An unknown value on print gets the three-choice message.
- Print accepts `--fit face --fit fill` and ends with both flags set.
- `--fit whole` is accepted on every command that takes `--fit`.
- Values are case- and space-insensitive, so " FACE " works.